The score card content test pins every head-row label of the deal table to an exact x/y offset and font size, such as "NS" at (9, 302) size 10 or "NS + " at size 12. Any small layout adjustment, like a nudge, re-centering or font tweak, breaks the test even when the card still reads correctly. The test should instead check what matters: that each of the seven columns shows the right heading words in the right top-to-bottom order, with each text placed inside its own column and inside the header row.

Right now the head-row check is a table of tuples giving text, x offset from L, y and font size. For each one it calls Find at that exact point and compares the font to Times New Roman at that size. That ties the test to pixel positions and sizes rather than to the layout's intent. The same test already checks the vertical rule lines against kScoreTableColumns and rows 300 to 330, so those column bounds are the natural frame for the header text.

I'll walk the seven columns. Each column spans from L plus the previous entry of kScoreTableColumns (or L for the first) up to, but not including, L plus its own entry. From s.Texts(0) I take every op whose y1 is strictly above 300 and whose y1 plus font.size is strictly below 330, so the text fits vertically inside the row, and whose x1 falls in that span. I sort those by y1 and join their text with spaces, then compare the result to the expected string. Stacked labels read as "NS Pair Numb", "Contract Declarer" and so on. Single labels "NS + " and "NS - " keep their trailing space, since op.text is joined as is.

There are some edge cases. Two texts on the same y in one column would sort in unspecified order, but no heading has that. Any stray text in the header band would appear in the read string, which is useful because it catches intrusions. The font face and size are no longer asserted. That is intended, since placement and wording are what the card needs. The test also needs std::sort and std::string, so I should confirm that the algorithm and string headers are included.